Looking up a variable by name through OrvoGetSymbolIndex scans every variable's descriptor, comparing names case-insensitively, on every call. Models with many variables make each lookup linear in the symbol count, and callers that resolve many names pay for it repeatedly. Name lookup should be fast once the model has finished registering its variables. It must keep exactly the current behaviour: the match ignores ASCII case, returns the first variable with that name when names repeat, and returns 0 for null or unknown names. It must also stay correct if descriptors are re-registered later.

Today GetSymbolIndex returns 0 for a null name. Otherwise it loops variable from 1 to GetNumberSymbols() and calls EqualIgnoringCase on each descriptor's name. EqualIgnoringCase folds only 'A'–'Z' with a local lambda. The first match wins. The cost is a full linear scan per call, and nothing is cached between calls.

I want a hash map from name to variable index, built once after registration. OrvoInitialize runs OrvoSimMain, which registers the descriptors, so that is where IndexNames belongs. The map has to hash and compare with the same folding EqualIgnoringCase uses. Otherwise the two paths could disagree about which names match. So I lift the lambda into a free FoldCase function and use it in an FNV-1a FoldedHash and a FoldedEqual over string_view. Both are marked transparent, so find on a string_view probably avoids building a std::string. std::unordered_map::emplace does not overwrite an existing key. If I insert in ascending variable order, the first of any case-equal duplicates stays, which matches the scan. A null descriptor is skipped. An empty map means nothing is indexed, so GetSymbolIndex falls back to the existing scan. A model with zero variables still works correctly through that scan.

The index must not go stale. OrvoSimRuntime::SetSystemInfo and SetVariableDescriptor both change names, so both call ForgetNames. After that, lookups scan again until IndexNames runs again. A rebuild on the next OrvoInitialize probably covers the normal cycle, but any other path that re-registers still needs a look.

The test should uppercase every registered name, settings included, and check that OrvoGetSymbolIndex returns its own index. That pins down the folding on the indexed path. The existing expectations should still pass: "vec1" gives 0 and nullptr gives 0.